Two character-table tests repeat the same block for checking recorded hash lists: rewrite the list when the environment variable asks for it, otherwise read it, insist it exists, and compare. The copies already differ slightly, and any fix must be made twice. I want one shared check that both tests use. It should report failures just as clearly: name the list, and say how to record it when it is missing.

Today MatchesAgainstTheTestCharacterHashAsCheckedIn and ChainsAndTheInstantReplayPlayAsCheckedIn each call RewriteHashLists("TORNELIX_WRITE_CHARACTER_HASHES"). If it is set, they WriteHashList and skip the comparison, using continue in the loop and return in the other test. Otherwise they ReadHashList, use ASSERT_FALSE to stop on an empty result with a hint to record it, and then compare with CompareHashes, adding the list name to the message. I plan to move all of that into a helper, CheckHashList(list, hashes, envVar), that returns an empty string on success and a message otherwise. Each test then makes a single EXPECT_EQ("", ...) call. Returning a string instead of asserting inside the helper keeps the failure location in the test, and SCOPED_TRACE still labels each character.

There is one change in behaviour to accept. Because the ASSERT is gone, a missing list no longer ends the test function. In the per-character loop the remaining characters still get checked, which I think is better. Since the caller no longer adds "<< list", the helper's messages must carry the list name themselves, both for a mismatch and for a missing file along with the hint about the environment variable. A failed write in rewrite mode must also produce a non-empty message. Other tests with the same pattern, perhaps using different environment variables, still need a look. A test of the helper should pin down that rewrite mode writes and returns empty, that a missing list names the variable, and that a mismatch names the list.